Parts of the sources drifted from the project's formatting style. Some short single-statement `if` bodies are wrapped when they would fit on one line. Some `if`/`else` pairs sit on one line. Some long call arguments are split at odd places. The wanted outcome is that these files read as a consistent formatter would leave them, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

In this file I see three spots that are out of line with the style the rest of the project is being brought to. In `makeDirectoryPrivate`, the `if (changed > 0)` guard wraps its `BCLogInfo` call onto a second line, though the whole statement fits within the column limit. In `setBeaconDirectoryURLForTesting`, the `if (url.empty())` test and its `else` each keep their body on the same line. That is the one place where the consistent treatment is to break both branches onto their own lines. In `disableBackupForDirectoryURL`, the `BCLogError` call breaks after the long ternary argument rather than after the format string. Re-laying these to match the formatter's output is the whole job. The companion files get the same treatment: constructor initialisers packed, lambdas and long calls rewrapped, string literals split onto their own argument line.

Nothing semantic moves. The lock scope, the override reset/assign, the `std::optional<std::string>` ternary and the log texts all stay byte-identical in meaning. I am not touching logic, so there is nothing new for a test to pin down. The existing tests for the directory override and backup exclusion should pass unchanged, and the build should produce the same behaviour. The main check is that reformatting again yields no further difference.